When the disk fills up while a replaced file such as the tournament report is being written, the file can end up holding part of a block, bytes written after the failure, or leftover old contents. Nobody is told. A failed write should leave the file exactly as its last successful flush left it, with whole blocks only. Callers need a way to learn that the write failed.

Today TextFile::flush just calls fflush and then cut_old_contents, and it returns nothing. A failed fflush goes unnoticed. The partial bytes the kernel accepted stay in the file, later writes keep going into the stream, and the destructor's cut_old_contents followed by fclose can push the buffered remainder out. I'll make flush return bool. After each good flush I record the position from ftell as kept_. On failure I roll back: mark the file failed, purge the stdio buffer (fpurge, or __fpurge on glibc) so nothing else goes out, and for kReplace files ftruncate back to kept_, but only if fstat says the file is a regular file. Writes after a failure become no-ops. The destructor flushes replaced files itself so that a failure found at close is also caught, and it purges after a failure before fclose.

Callers in the tournament code must change to check flush, and the player should be told which round is missing. The tests should pin these down using a file-size limit with SIGXFSZ ignored. The first flush succeeds and the second fails. The file then holds exactly the first block, even after a further write. A failure found only at close leaves an empty file.